When I print a stub and then a check to PDF, the print dialog fills in the file I printed to last. If I don't look closely, the check silently overwrites the stub's PDF. An existing file is also replaced without any warning. I want each document to suggest its own file name, built from the employee, the kind of document and the pay date, placed in the folder I last printed to. If the chosen file already exists, I should be asked before it is replaced, and answering No should leave the file untouched and print nothing.

Right now ChosenPrinter::choose takes only a parent widget. When it has a previous PDF (lastPdf_), it switches the printer to PDF format and sets the output file name to that exact path. So the stub's file is offered again when the user prints a check. After the dialog is accepted, if the output is a non-empty PDF path, the code records it and creates a PDF printer for it without checking whether the file is already there. That is how one document quietly replaces another.

The fix needs the name of the document being printed, and that name has to reach the dialog. I plan a second `choosePrinter(std::string_view documentName)` on the Ui interface. Its default implementation ignores the name and calls the existing no-argument version, so Ui implementations that don't care keep working unchanged. QtUi gains a constructor that takes a two-argument chooser. The old one-argument constructor is adapted by wrapping its callback. Its parameterless `choosePrinter` forwards with an empty name. On the printing side, choose gets a `documentName` parameter. It sets the printer's document name and, when there is a last PDF, suggests that folder joined with "name.pdf", falling back to "print.pdf" when no name is given. I prefer keeping the folder but replacing the file name over forgetting the last file entirely, because users usually want all of a pay run's PDFs in one place.

For the replace question, I show a QMessageBox after the dialog is accepted and only when the output is a file that already exists. It gets the object name "replaceFileBox", and both its default and escape buttons are No. Anything other than Yes returns false, just like a cancel, so nothing is printed and lastPdf_ keeps its old value. Printing to a real printer never asks. The callers that print stubs and checks still need to pass names like "Smith check 12-11-2026". The date has its slashes turned into dashes, so it is valid in a file name. I still need to confirm where those names are built and that every print path passes one.

One edge case is in the test helper that answers dialogs by type. It remembers the last widget it answered in a raw pointer. Now a printer dialog and a message box can appear one after another, and a new dialog may be allocated at the address of one that was just destroyed. A stale raw pointer would then make the helper skip the new dialog. Turning `last_` into a QPointer clears it when the widget dies.

The test saves the user as "Smith", calculates, and then prints in this order:
- The stub goes to stub.pdf. The file is new, so no question is asked.
- The check is aimed at stub.pdf. The test checks that the dialog suggested "Smith check <date>.pdf" in the same folder. It answers No and verifies one question, one preview, and unchanged stub bytes.
- The stub again. The suggestion must be its own "Smith stub <date>.pdf", different from the check's, and that file gets written.
- The check to stub.pdf again, answering Yes. The test expects the second question, the file's bytes to change, and the check's asterisks to appear in its text.

It also checks that the question named stub.pdf and that no other messages appeared.

The test's PrintingUi must override the named `choosePrinter` so it forwards the name to ChosenPrinter. Otherwise the default would drop the name and the suggestion check could never pass.